When a dialog's button command fails, because its script raises an error or calls a function that does not exist, the failure should be logged and end only that command. Today it ends the window script's coroutine, so every dialog waiting there stops answering. A dialog's script also cannot open a dialog of its own while it is being read. Separately, a screen whose script fails is wrongly counted as having a way out when the only button belongs to a dialog opened over it. All three should behave sensibly, and tests should pin them down.

Right now WaitForMessage calls a button's command, or a queued command handed over by native code, directly as c() or q() on the window script's own coroutine. If that call raises, the error unwinds the whole coroutine. The DoModal the script is waiting in never returns, and no later dialog gets its answer. BuildDialog reads a dialog's file through pcall(ReadFile), and ReadFile calls dofile. That is why a dialog script cannot wait: a DoModal at the top of the file has to yield, and the yield would cross pcall and dofile. In what is probably Lua 5.1, given table.getn, that fails with "yield across".

The fix has to isolate failure without losing the ability to yield. Wrapping commands in pcall is the obvious route, but it inherits the same yield boundary. A command that opens its own dialog would break, and ReadFile already has that problem. Instead I will run each call on a fresh coroutine and drive it from the window script's coroutine. Whatever the call yields, the outer coroutine yields in its place, and whatever resumes the outer one is passed back in. The result looks like pcall's. That becomes CallAlone in the Lua helpers, and RunCommand logs a failure through a native _CommandFailed. BuildDialog switches to CallAlone too. ReadFile switches from dofile to loadfile plus a plain call, so the chunk runs as Lua and can yield.

This has effects on the native side. HandleGetMessage currently refuses any state other than GetState(). A command running on a call thread must still be allowed to wait, so the test becomes MayWaitForMessages(L). That means the native side has to know which threads are its own call threads, so it needs _NewCallThread and _EndCallThread rather than plain coroutine.create. A coroutine that a script makes for itself must still be refused, with the same "outside the window script's coroutine" message. AddToCurrent also reads GetState() rather than the caller's state. Widgets created from a call thread would then touch the wrong stack, so it should take the caller's lua_State from GenericCreate. Other places that assume GetState() probably still need a look.

There is a separate fault in the take-down logic. WayOutFinder walks every visible child and counts any button that shows a way out. If a failing screen script has already pushed a modal over itself, that modal's button is counted for the screen underneath. The screen is then left up even though the modal's button only closes the modal. Skipping children that are TModalWindow fixes this.

Edge cases matter here. A command can fail at once or only after a dialog of its own closes. The failure can come from error() or from calling nil. The text can arrive from native code rather than a button press. All of these should log "ERROR: a command failed: " along with the message. The modal stack should stay at two, a later DoModal should still return its value, and the outer dialog should still close with its own answer. "yield across" should never appear in the log.

The tests should pin this down. A parameterized FailingCallTest covers those four ways a call can fail. A test has a dialog's script call DoModal at its start: the inner dialog shows first, its answer comes back, and the rest of the outer dialog is then built without being taken down. A test has a script's own coroutine calling HandleGetMessage and expects it to be told no. A new TakeDownCase covers a runtime error after PushModal with a button only inside the modal. It expects the "its script failed: assets/dialog.lua:5:" line and the Dialog fallback.